The launcher still opens a stand-alone chart demo window when it is given `--chart`. That window is not the application's own chart viewer, so a chart opened from the command line lives apart from the other navigation windows. The "Chart..." button in the celestial navigation window is also tucked away on the "Other.." page and does not plot anything from the sight being worked. The launcher should open `--chart` files in the shared chart viewer, fitted to the whole chart. It should pass any start location file to that viewer. "Chart..." should plot what the current page shows and be reachable from every page.

Today `main` makes its own `vrn::TChartDemoWindow` in a `unique_ptr` whenever `options.ChartFile` is set. It shows that window, processes events, and calls `OpenChart`. The launcher tests exercise that demo window directly: `ChartWindowPrintsOrSavesTheSamePage` triggers `MIPrint` or `MISaveAsPdf` on a `TChartDemoWindow` and reads the PDF back. In the celestial form, `FBAbreCarta` is just one more button in the Other page's column, with no click handler connected. So the demo is a dead end: it is separate from the windows object that owns every other window.

I want the command line to drive `windows.ChartViewer()`. It should open the file with `OpenVectorChart` and call `ShowWholeChart` only when opening succeeds, keeping the `processEvents` call so the view has its size before fitting. The viewer should also get `options.LocationFile` through `SetStartLocationFile`, which probably means the startup parser now takes one positional argument as the location file. That changes a test: a lone `coast.cht` would probably now be read as a location file, not rejected. The "stray argument" case therefore needs a leading `start.txt` so that `coast.cht` is the extra one and still gives "Unexpected argument: coast.cht". I should check in the parser that this is the real rule and not just what the test assumes.

On the form side, "Chart..." gets `BAbreCartaClick` and a hand-over callback set through `SetChartViewer`. The button is enabled only once a callback exists, the same way `SetStarFinderWindow` gates its button. The click builds a `TChartHandOver` from the current page, the assumed position, `FCurrentLOP` and `FLOPs`. Since it depends on the page in front, I would rather move the button to the tab bar's corner than duplicate it on every page. That means dropping it from the Other page's column, or it would be parented twice. Whoever builds the windows still has to call `SetChartViewer`; I need to find that place.

Once the demo window is no longer used here, the launcher test loses its print/save case, along with the `ChartDemo.h`, `PdfText.h` and `QTemporaryDir` includes. Whether the chart viewer's own tests already check that print and save-as-PDF give one landscape sheet with the footer still needs a look. If they don't, that check belongs there. The launcher tests should pin down the location-file argument handling and the stray-argument message.